Swift enums that declare their own initializers, such as `init(code: Int)` or a failable `init?(name: String)` that picks a case by assigning `self`, come out as broken Kotlin. The initializer is emitted as an ordinary member function inside the enum or sealed class. Kotlin has no such constructor, so calls like `Weather(code = 1)` do not compile. These initializers should translate into something callable under the same syntax, with failable ones returning a nullable value. Separately, an enum case named after a Kotlin modifier keyword such as `open` has to be quoted, because unquoted it starts a member declaration.

Today `emitEnum` emits every non-static function in the declaration through `emitFunction`, and that includes initializers. An enum `init` therefore lands among the members as a plain function whose body assigns `self` and does bare `return`s. Neither makes sense in Kotlin. `emitCompanion` only opens a companion object when there are static properties, static functions or a raw type. An enum with custom initializers but no raw type gets no companion at all, so there is nowhere for a factory to live.

Kotlin's idiom that keeps `Weather(code = 1)` working at call sites is an `operator fun invoke` in the companion. The raw-value case already uses it for `invoke(rawValue:)`, so I follow that path rather than inventing a named factory that callers would have to know about. `emitEnum` skips functions with `isInit`. `emitCompanion` collects them into their own list, and the early return also checks that list, so a companion opens when initializers exist.

The body needs rewriting before emission. I copy the IR body and walk it. An assignment whose target is `selfRef` becomes an assignment to a local identifier `self`. A bare `ret` becomes `return self`. A `return nil` marks the initializer failable, which makes the return type `Enum?`. The walk recurses into if/else, guard, for-in, while, repeat-while, switch cases, do/catch and defer. It deliberately does not go into closures or local functions, because their returns belong to them. The failable flag has to be OR-ed across nested bodies, and the order in `failable = rewriteEnumInit(body) || failable` matters: it keeps the recursive rewrite from being short-circuited away.

For emission I push a scope, declare `self`, and record its class in `varClass` so member lookups on it resolve. I then write `lateinit var self: Enum`, the statements, and a trailing `return self` for paths that fall off the end. The return type must sit on `scope.returnTypes` so a `return nil` is checked against an optional. I also swap `returnLabels` to a single unlabeled entry, so returns inside the factory are not treated as returns from some enclosing lambda. Both are restored afterwards, and `self` is erased from `varClass`. A private initializer keeps `private`. Parameter renames come from `renameLines` as elsewhere. A `lateinit` local on an enum type is fine because enum and sealed values are non-primitive references. Factories are emitted after the raw-value `invoke`. That could clash if a user initializer also takes a single `rawValue` of the same type, but that is an unusual case.

The keyword issue is separate but in the same spot. `kw` apparently does not backtick modifier words like `open`, which are legal identifiers elsewhere but open a member declaration when they appear as an enum entry. Inside the entry list I additionally wrap names found in `enumEntryKeywords()`. The check is on the `kw` result, so a name `kw` has already quoted presumably won't match the set and won't be double-quoted. That is worth confirming against what the set contains.

Tests should pin down several things. A Weather-like enum with one plain and one failable initializer should give two `invoke` factories in the companion, the failable one returning `Weather?`. Early `return` should become `return self`, and `self = .rain(code)` should assign the local. A Mood enum with only a failable init and no raw type should still get a companion. The initializer should no longer appear as a member. In the enum-forms test, a case named `open` should come out backticked.